The host's file check and the loyalty screen each need to know how tax rates filter the product catalog. Right now the rule lives only inside the screen's code, so the check cannot use it. The two could drift apart, and the check might then report on catalog rows the screen would have dropped. One shared definition is wanted.

Today `filtraPorAliquota` walks the catalog from the first row. It builds a key from VRPEALIMPFIS (read as a float) and IDTPIMPOSFIS (read as a string). It looks that key up in the tax-rate data set on VRALIQIMPFIS;IDALIQIMPFIS, ignoring case. Rows that match stay and rows that don't are removed. Removing a row makes the next row current, so the loop only advances after a match. Finally it returns the recordCount. The new terminal module already gathers the file specs, keys and host-file lookup for the host check, so this filter belongs there too. I'm moving it into `terminal::filterByTaxRate` and having `filtraPorAliquota` delegate to it. Copying the loop into the check instead would invite exactly the divergence I want to avoid.

The moved function has to keep the same behaviour. That means the case-insensitive locate, the remove-without-next step that depends on the cursor moving forward, and the count of what remains as the return value. A test should cover an empty catalog, a run of consecutive non-matching rows, a key that matches only when case is ignored, and the returned count.